Transcribing a recording runs several parallel passes: resampling pieces, computing features, and running network tiles. Each pass goes through RunItems, which seems to start fresh worker threads every time, so a long recording spends time creating and joining threads over and over. The passes should share one set of threads that is started once per transcription and stays usable even after a pass throws.

Today TranscribeRecording picks a thread count from options.threads or CoreCount() and passes it to RunItems at each of the three parallel stages. RunItems probably starts and joins its own workers on each call, so the thread start-up cost repeats for every stage and every chunk. I want an object that starts its workers once and then runs round after round on them. The stages then call runItems on it, and it reports parts() so the rest of the code, like PeakLevel, still gets a thread count. I prefer this over keeping RunItems with some hidden cache, because ownership and lifetime stay clear: the threads live exactly as long as the transcription.

Edge cases matter here. Some threads may fail to start, as WorkerGroup already allows for, and a part with no thread has to run on the caller. A throwing item has to reach the caller without leaving the workers stuck, so the next round still works. The test uses NoThreads(1) to allow only one started thread across three parts. It runs four rounds of 25 items, with round 2 throwing on item 7. It checks that every item runs exactly once, that parts 0 and 2 stay on the caller, and that only one thread is ever started.